Fallible operations in this codebase each report failure their own way. Archive reading returns an empty optional and fills an optional error-string pointer. Writes return a small ok/errore struct, and method and store operations have their own near-identical structs. A caller can drop the reason by not passing the pointer. We want one uniform way for these operations to return either a value or an Italian failure message that callers cannot lose.

Today ArchivioEstr::carica and daFile return std::optional<ArchivioEstr> and write the message into a QString* errore only if the caller passes one. The default is nullptr, so a caller can learn that the archive is unreadable but not why. scrivi and scriviIn return RisultatoScrittura from SalvaAtomico.h, which is a bool plus a string. LetturaMetodo, EsitoArchivio and the bool-plus-pointer of EsisteMetodo repeat the same idea with different field names. I'm moving all of them onto a single Esito<T> from platform/core/Esito.h, with Esito<void> for writes, and a Fallimento carrying the message. Then the reason always travels with the failure, and callers check it one way. Keeping optional and adding pointers everywhere would preserve the ways of losing the message.

In daFile the illeggibile lambda now returns a Fallimento with the same "Impossibile leggere l'archivio %1: %2." text instead of setting *errore and returning nullopt. The existing semantics stay as documented: a missing file is an empty archive, a short file is zero-padded, and an unreadable existing file fails. RisultatoScrittura and EsitoArchivio disappear, so every caller of scriviFileIntero, ScriviMetodo, CreaMetodiIniziali and the clsGestione operations needs updating. Those callers probably read .ok/.errore or .messaggio today. Tests should pin down three things: an unreadable file yields a failure with that exact message naming the file, a missing file succeeds and yields an empty archive, and a write failure carries the ErroriFile reason.